The cache tests include a case that throws an allocation failure from inside a fetch to check the cache recovers. That behaviour should be pinned once, at the level callers see. Trim this duplicate so the suite stays lean and each behaviour has one home.

Right now CacheFetch.AFetchThatThrowsLeavesNothingPending builds a WebReqCache with a capacity of 1000, a 10-second lifetime and manual_now. It calls GetOrFetch with a callback that throws std::bad_alloc and expects the exception to pass through. It then checks that Peer::Pending is 0, and that a later fetch for the same key succeeds and caches "fetched". Failed allocations are probably already driven on demand through the exports elsewhere. The new export-guard test's comment describes itself as covering what no export can trigger, which suggests this. So this cache-level copy only restates that recovery, and it does so by throwing a real bad_alloc inside the process. I am dropping it rather than rewriting it with another exception type, because the guard test now handles non-allocation exceptions.

The same reasoning drives the neighbouring cleanups. An FTP listing test goes, and the hubcore UI-thread test goes too, since quillnet's timed perform tests read that thread back. Once the cache test is gone, I still need to check whether Peer::Pending or the std::bad_alloc include is used anywhere else in this file. manual_now and key() stay, because the eviction and purge tests still use them. I should also confirm that some remaining test still shows a failed fetch leaves no pending entry.